Two tests in the registry POSIX test file use single-line if and for statements without braces: the loop that builds the emoji test string and the early _exit after setgid/setuid in the forked child. The project's style wants braces on every control statement, so these should be brought into line without changing behavior.

In BufferCountsUtf16UnitsWithTheNul, the loop that appends the four-byte emoji 129 times onto "x" sits on one line with no braces. In UnreadableFileIsAccessDenied, the forked child calls _exit(100) when setgid(65534) or setuid(65534) fails, and that statement is also a brace-less one-liner. Both work as intended. They just break the rule of always bracing control bodies, which a style checker probably enforces.

The fix is to wrap each body in braces on its own lines and touch nothing else. The loop bound, the appended string, the 65534 ids and the exit code 100 stay exactly as they are, so the expected buffer sizes and the child's exit-status checks don't change. No new test is needed. The existing tests should pass unchanged, and the lint check should stop flagging these two spots. Other brace-less statements elsewhere in the file are worth a quick look.